On Windows, syncing a file by path fails for paths containing non-ASCII characters, because it goes through the ANSI file API. Every failure also reports a generic I/O error, so callers can't tell "file missing" from "access denied". Path syncing should handle Unicode paths and report the real failure reason.

Right now syncPath opens the file with CreateFileA on path.c_str(). That reads the UTF-8 string through the current ANSI code page, so any non-ASCII path either fails to open or points at the wrong name. When CreateFileA or FlushFileBuffers fails, error is always set to EIO and the actual Windows error is thrown away. I'll switch to CreateFileW and pass systemPath(path).path, which is probably the same UTF-8-to-wide conversion the other path functions here use, so that syncPath treats paths the way the rest of this code does.

For errors I'll use lastReason() instead of the fixed EIO. It has to be read right after the failing call and before CloseHandle, because CloseHandle can overwrite the last error. That means capturing the flush failure reason before the handle is closed. I still need to check that systemPath copes with long or relative paths here too. A test should sync a file whose name has non-ASCII characters and check it succeeds. It should also check that syncing a missing path reports a not-found reason rather than EIO.